The benchmark helper that reads a zip archive's central directory keeps only file members and silently drops folder entries, the ones whose names end in "/". Code that needs to account for every entry, folders included, in central-directory order, has no way to get them, and cannot tell a folder from a file. Every entry should be available, each marked as folder or file. Callers that want only files should see exactly what they get today.

Right now BenchMembers walks the central directory of a one-disk archive without a comment. For each entry it works out the name, sizes, CRC and a pointer to the data past the local header. It then pushes the entry only if the name is empty or does not end in '/'. So the folder test and the filtering happen in the same statement, and neither the test's result nor the folder entries themselves survive. Anything that wants to compare every entry against what extraction produced, such as folders that must be created, has nothing to work with.

I can either add a flag parameter to BenchMembers or split the work in two. I prefer the split. A new BenchEntries does the walk and returns every entry, with a directory field set when the name is non-empty and ends in '/'. BenchMembers then filters that list, so existing callers keep the same results in the same order. An empty name still counts as a file, as it does now. An archive that does not fit the expected shape still gives an empty vector from both functions. The BenchMember struct gains the directory field, so any place that builds one by hand probably needs a look. A test should pin down three things: folder entries come back flagged and in central-directory order, file entries are unflagged, and BenchMembers returns the same list as before on an archive that mixes folders and files.